The test sources have drifted from the project's formatting style. Some lines run past the column limit, others are split where they would fit on one line, and trailing comments are misaligned. The files should match the formatter's output so that format checks pass and later diffs show only real changes.

In `WidthsGrowWithTheTextAndCentreInTheColumn`, the check that measuring draws nothing on the page is a single line. It puts the range-for over `backend.log_lines("text")` and its `EXPECT_EQ(line.find("(0,2000)"), std::string::npos) << line` body together, and that probably runs past the configured column limit. The formatter would break it after the loop header and indent the body on the next line. I take exactly that form rather than adding braces or renaming anything, because the aim is to match the tool's output, not to restyle by hand. The assertion, its message and the loop stay the same, so the test's behaviour does not change.

The other test files need the same kind of pass. Short loops and calls that fit within the limit get joined onto one line. Over-long lines get split, one-line function bodies get expanded, and trailing comments get realigned. None of this should touch logic. The check afterwards is that the formatter reports nothing left to change and that the existing tests still pass.